In the search builder window, after a search has run and an algorithm is picked, the columns of the algorithm, output and forecast lists cut their headings and their first rows short. "Numero", "Pres./Quantità" and "Colpo" show up truncated. Every visible column should show its heading and its first rows in full, so users can read the results without dragging column edges by hand.

As things stand, the lists seem to get their column widths from the model and not from what the columns actually hold. A short declared width, or none, leaves a heading or a long value like "1234567 / 89012345" cut off with an ellipsis. So the list control probably needs to fit each shown column to its heading and its first rows every time it is filled. It must never go below the model's width. Hidden columns stay hidden, and so does a column the model keeps at one pixel, because showing that one would only display "…". A width the user drags should hold while sorting and reset at the next fill. New headings and rows added one by one should widen columns as needed. Only the first rows get measured, because a full scan of long lists would be costly and one freak row far down could stretch a column.

In this file I want a test that pins the real scenario end to end. It opens the window, presses cmdCalcola, checks that ListViewOrdin2 has rows, and clicks its first algorithm so lvListaPrevisioni fills. Then, for ListViewOrdin2, lstVListaUscite and lvListaPrevisioni, it checks that each non-hidden column reports no truncated text over the first 100 rows, using Prova::TestoTagliato.